The drop-accounting state in this header carries a counter field that appears to be dead weight, which makes drop reporting harder to follow. The project-local DatagramView.h include also sits after the system and Boost includes. Tidy both without changing behaviour.

The drop-tracking struct holds three other members. kernelDrops is an atomic running total, socketDrops is the current socket's counter as last read, and lastDropLine is a steady_clock time point that probably throttles log lines. Next to them sits reportedDrops, a plain uint64_t with no comment. As far as I can tell, nothing reads it any more, so it suggests a "reported vs. total" distinction that the logic no longer makes. Before deleting it, I still need to search the implementation file for every use. If one turns up, that code has to be reworked, not left dangling. The struct's other members and their types stay as they are.

For the include, I am moving DatagramView.h above the Boost and standard headers. That way this header is compiled against it first, and any missing transitive includes in DatagramView.h show up here instead of being hidden. The include set stays the same. Tests should pin down that drop counts and the rate-limited drop log lines behave as before.